English contractions such as "don't", "can't" or "I'm" currently come out of tokenization as fragments. For example, "don’t" turns into "don ' t" in translated output. They should instead be handled as the full words they stand for ("do not", "can not", "I am"). Possessives and apostrophes in other languages must not be affected, so that translation and analysis see real words.

Tokens here skips separators and takes each token from NextToken until the text is used up, always producing at least one token so the final empty flush token is there. The tokenizer splits on the apostrophe, so "doesn't" reaches the driver as "doesn", "'", "t". Nothing downstream recognises those pieces. That is why a text with no dictionary comes back as "don ' t". I want the expansion to happen once, right after segmentation, as a pass over the finished token vector in its own Contractions header. I don't want to change NextToken itself. A separate pass keeps the segmenter language-neutral. It lets the analysis writer call the same function on its token list, and it can look at neighbouring tokens to decide whether something is a contraction.

Adding it to Tokens means the trailing empty flush token has to pass through the expansion unchanged. I'm not yet sure the expansion preserves it, so I need to look at that. The risky cases are false positives. "John's", French "l'homme" and "aujourd'hui", Turkish "Ankara'da" and "Ali'm", "rock 'n' roll", and a dangling "isn'" must all stay as cut. Both the straight apostrophe and U+2019 must be accepted. Irregular forms also need care: "won't" becomes "will not", "can't" becomes "can not", and the capital in "Don't" carries over to "Do". The tests should pin all of these cases, and the no-dictionary translation expectation changes to "do not".